Send-and-capture logic is spread across the main form, which pokes the raw link struct's fields directly: the command buffer, prompt guard, reply, probing and wait-failed flags. The link to the unit should be one owned object with a proper interface. Callers and tests should go through it, so that serial and TCP handling stay in one place and are easier to test and change.

Today queryUnit writes link.commandBuffer and link.promptGuard straight into the form's link struct. It picks a guard of 3 when the command starts with "VER" and 10 otherwise, then calls SendCmdAndCapture(QueryPolls) and reads link.reply.text(). The other form code (connectEthernet, ClientSocket1Connect) and the serial-link tests reach into the same fields. With the link state moving into a DeviceLink object the form holds as m_link, every such access has to become a getter or setter call. I could keep a public struct and just move it, but the point is that the link owns its state. So these sites switch to setCommandBuffer, setPromptGuard and reply(), and the tests go through form.deviceLink().

The behaviour must not change. The guard is still computed from the buffer that was just set, so the "VER" check keeps reading the escaped text, not the raw line. The answer is still truncated to MaxAnswerLength and stripped of CR and LF. The existing capture tests should keep passing unchanged apart from the accessor: the reply before the prompt, the guard skipping an echoed prompt, and waitFailed after the watchdog fires.